The print service's Document_Print takes a bare int mode, and its comment says 12 means an order and 13 and 14 a purchase. Callers and readers must remember what these magic numbers mean. The document modes should be named, so mode values cannot be passed or misread silently.

Today the PrintService interface declares Document_Print(int mode), and its comment lists 12 for an order and 13 and 14 for a purchase. The implementation also prints an adjustment for 15, which the comment omits. The sibling Document_Save(int) on the inventory-documents interface has the same raw-number convention. Global state like gSale.gMode and gSettings.gHomeMode carries these numbers too. Any integer compiles, so a wrong value is only caught at runtime, when the wrong document or nothing prints. I'm switching this header to the RegisterMode enum from config/register_mode.h, changing the signature and rewriting the comment to name Order Entry, Purchase Order, Purchase and Adjustment.

I'm keeping the numbering out of this comment rather than keeping the numbers alongside the names. That way the names stay the single source of truth. Every override must change together: PrintingImpl compares against RegisterMode::OrderEntry and the others, and test fakes cast to int only for their logs. Document_Save moves to RegisterMode in the same step, so the Total key passes one typed mode to both calls. Tests should pin down that each mode still reaches the right printer and that an unrelated mode prints nothing.